The test for the level box packs every input into one long test, with loops over several texts and a few one-off checks bolted on after them. When one input fails, the rest go unchecked, and the report names only the test, plus a loosely attached text label. I want each input to show up as its own named case. Each case should say what happens to focus after a Tab and a click, and what Exit does. Add must still never be held back when the level is not a number. The rule that matters is simple: non-numeric text holds the focus, and any number lets it go.

Today levelBoxKeepsTheFocusUnlessNumeric opens the form once and runs two loops over it. The first takes the non-numeric texts (empty, "abc", a single space, "1,5"). For each, it checks that the focus stays on txtlevel after a Tab, a Shift+Backtab, clicks on txtC1 and txtWord, and Alt+W, and that clicking cmdExit2 leaves Form1 alive. The second takes the numeric texts and checks only that Tab reaches txtC1. After those come a Backtab-to-txtAns check with "7", a click on txtRef, and finally the Add path. Because everything shares one form and one function body, the first failing text hides all the others. The only clue to which text failed is the label passed to QVERIFY2.

Qt's test framework already offers data-driven tests, and the file uses them in its own code: wordRulesAsTheToolHasThem has a companion data function. So I'll give this test a data function with a text column and a numeric flag. Each row then fetches its inputs, opens the form, and is reported under its own name, with the text quoted so that the empty and single-space rows can be told apart. One body can serve both kinds of row. Each check compares against either the neighbouring widget or txtlevel, depending on the flag. Tab goes to txtC1 or stays put. A click on txtWord lands there or stays put. Clicking cmdExit2 closes the form or doesn't. That last check is new coverage: the old test never confirmed that Exit actually works once the level is numeric.

I'm also trimming the variety of moves. Tab and a mouse click stand for keyboard and pointer focus changes. I drop Backtab, the txtC1 click, Alt+W, and the txtAns and txtRef checks rather than spread them across every row. That does narrow coverage, and I accept it for a test that reads as one rule per row. The Add check only makes sense when the level text is rejected, so numeric rows return early after Exit. Non-numeric rows go on to type "meadow" with an empty level and click cmdAdd. Each such row then expects no messages, a level of "1", and the word stored in the last row of the first file. Checking messages_->shown there also covers what the separate emptiness check used to cover.

One edge needs a look. In a numeric row, Exit really closes the form, so nothing may touch it afterwards. The early return handles that. I should also confirm that openForm gives a fresh form and fake state for every data row, and doesn't rely on state left by an earlier row.

The comment above the test should state the rule it pins down: the level box holds the focus against keys and clicks until it contains a number of any size or sign, and a click on Add is never held back. " 0.5 ", "1e9", "-3" and "99999999" count as numbers, and "1,5" and a bare space do not.